The control window's tick is full of bare numbers: the seek track's left edge (200), the tick interval (70 ms) and the minimised interval (500 ms) it switches between, and the 60 idle ticks before the window hides during video. The same values are also spelled out separately in the seek-thumb code, the timer setup and the tests. This makes it hard to tell what each number means, and easy to change one copy and miss another. The wanted outcome is that each fixed value has one meaningful name shared by the window and its tests, and that behaviour stays exactly the same.

Today tick() asks the channel for position and length twice, once for the window title and once for the time strip, and names the results pos1/len1 and pos2/len2. Then, while playing and not gliding, it moves seekThumb to 200 plus position over length times the travel. The travel is the track width less the thumb width. In video mode the window hides after the idle counter reaches 60. In audio mode the timer swaps between 70 and 500 ms depending on whether the window is minimised. All of these are bare literals. The 200 also appears in the seek code, in seekTrackMouseDown and glideStep. The 70 appears again in buildControls, and the tests repeat 70, 500 and 59/60.

I'll give these numbers names in a shared header, fixed_numbers.h: kTickIntervalMs, kMinimisedTickIntervalMs and kIdleTicksBeforeHide, plus kSeekTrackLeft for the thumb code. The header is included by the tick, seek and controls files and is visible to the tests. For the thumb I don't want kSeekTrackLeft sprinkled across call sites. Instead I'll add moveThumbTo(offset) and thumbOffset(), which turn a track-relative offset into a geometry move and back. tick() then calls moveThumbTo with the computed offset. The seek code uses the same helpers and gains seekToThumb for the seek-and-play that both arrival and release perform. I'll also rename the tick's locals to titlePosition/stripPosition so their purpose is clear. I'm keeping both pairs of queries, because the comment above tick() says the count and order of queries is what the service sees.

The arithmetic must not change. moveThumbTo adds the same left edge, and the top is still read from the thumb. The minimised and restored branches keep their exact equality checks against the interval, so any other interval is left alone. The differing divisors in the seek code stay as they are, and I'll document them in that file's comment. Unrelated tidying rides along elsewhere: program.End becomes end and shift becomes modifiers. Both still need a check that every caller and the fake service follow the rename.

Tests should refer to the names rather than literals. The end-of-media cases should expect kTickIntervalMs or kMinimisedTickIntervalMs, and the idle test should tick kIdleTicksBeforeHide - 1 times, confirm the window is still visible, then tick once more and see it hidden with the counter reset to zero. That test's name should stop saying "sixty".